The code-block rendering path still uses two error conventions. Some helpers return Result and others return int, so every call site wraps the int ones in checked(). Every function also takes a Sink pointer and hands it down, even though the emitter already belongs to the render state. This makes the code noisy and easy to get wrong. I want these functions to report errors in one way and to stop taking the sink as a parameter. Rendered output must stay byte-for-byte the same, and every write or allocation failure must still reach the caller.

Functions in this file mix two conventions. append_style builds an int rc by or-ing together scratch_append results. append_code_piece, write_truncated, write_whole_line, write_cut_line, code_line_break, flush_code_line and write_code_text_now all return Result, but they call write_margin, write_spaces, write_reset, break_line, scratch_flush, append_text_piece and emit_text, which return int. Each of those calls is wrapped as checked(...). Every one of those Result functions also takes const Sink *sink only to pass it to scratch_flush or emit_bytes further down. The lambda in write_code_text_now even captures sink for the same reason.

The helpers these functions call are moving to Result in the same step, and they no longer take a sink. write_raw, append_text_piece, write_margin, close_and_end_line and append_spaces now return Result. emit_bytes and scratch_flush take the emitter by reference and no sink. So the checked() wrappers here become type errors or dead noise, and the sink parameter has nothing left to feed. I could keep checked() as a pass-through for Result, but that only hides the seam. I would rather call TAVLO_TRY on the Result directly and drop the sink from every signature in this file, including the write_code_text_now lambda.

Several details need care. scratch_clear is now called without its result being checked, as it is in close_and_end_line. So where write_truncated and write_whole_line set int rc = scratch_clear(...), I start from Result rc = Result::ok instead. rc |= on Result values must still mean "failed if any failed". The other file relies on the same operator, so I reuse it. append_style becomes Result with the same accumulation.

In code_line_break, break_line's result has to be held in a local until in_code_block, in_list_item, hang_indent and hang_after_quote are restored. Only then does TAVLO_TRY act on it, so that a failure still leaves the state restored. Likewise, flush_code_line must keep setting code_line.length to 0 after a failed write. That is why it keeps a result variable there and does not return early.

record_out_of_memory, called from append_code_bytes and colour_code_line, can now be returned directly instead of being discarded and followed by Result::failed. I need to confirm that it actually yields the failed value and not just Result in general. Otherwise an out-of-memory path could report success.

Other callers need updating too. Every caller of flush_code_line and write_code_text_now has to drop the sink argument; line_break in the token handler already calls flush_code_line(state). Any place that still uses checked() on these functions has to go as well. Once nothing else uses checked(), it can probably be removed, but that needs a search across the project first. I also need to check the emit_text call. It now takes state.emitter by reference instead of &state.emitter, which means the emitter must own the sink before the first write.

For tests, the main guarantee is that output does not change. That means golden renders of code blocks: plain ones, highlighted ones with kind switches, lines cut at the wrap limit with the ellipsis, the marker_split case, and list-item hang indentation should all match byte for byte. On the failure side, a sink that fails on the nth write should make flush_code_line and write_code_text_now return failed. It should also leave code_line.length at 0 and restore the list and hang fields after a failed break. A pool that refuses to grow should make append_code_bytes and colour_code_line return failed and record the out-of-memory condition.